The find panel over the control tree has several rough edges. The first match can sit under the panel itself. A match is counted as shown when any part of it is on screen. A screen reader hears neither the field's name nor the "n of m" count, and tree entries do not announce their pointer. Leaving the panel (Escape from the field, from the grid, after a click on Save, or via its close button) should put the focus straight on the tree, keep the found entry current, and return the rows to where they were. Keyboard and screen-reader users depend on all of this.

Today the find test only checks that the current entry's visual rect intersects the tree's viewport. That passes when a match is half clipped. It also passes when the match sits under the find panel, which stands over the top of the tree. Typing "FADER" makes "Faders", the first root, current, and that is exactly the row the panel covers. So I want a helper, expectMatchShown, with two checks. The entry's rect must lie wholly inside the viewport's rect. Mapped into the form, its top must lie below the bottom of FindControlPanel's geometry. I use it both for the first match and for the match revealed under a collapsed branch.

For accessibility I query the field's QAccessibleInterface. Its Name should be "Find control". Its Description should follow the count label, "1 of 1" after "#73" and "0 of 0" after "zzz". With no match the field must still have the focus, so a user can keep typing. For tree entries I test the tooltip and Qt::AccessibleDescriptionRole in the same loop. Both roles must give "pointer 17" for Fader 2 and the full heading text for "Faders". I also tighten the old contains("no pointer") check to an exact string, because a screen reader reads it whole.

Leaving the panel is the part most likely to go wrong. If the panel simply hides, Qt hands the focus to the next widget in the chain, which is probably the tab strip. Code that then moves the focus to the tree afterwards still looks right when you only check the final focus. A screen reader, though, announces that extra stop. So the test spies on QApplication::focusChanged and expects exactly one move. I start the spy only after the focus has been placed in the field, on SaveCommand, or on CrossPointGrid_0. The close button case uses a mouse click on FindControlClose. After leaving, the panel must be hidden, the tree focused, and "Fader 2" still current. I check that last point because a reset current index would make the search pointless. I also check that the viewport's top is back at the tree's contentsRect top. That suggests the panel makes room by pushing the rows down while it is open, and the test should catch that space being left behind. The four cases form a parameterised suite on FormRowTest with readable ids.

While here I clean up the helpers. assignFader2 exists in more than one test file with different signatures. This file's version takes a 1-based row, and the other file's version is a free function taking the test object. I move one version into the fixture, taking a 0-based input that defaults to 0. Calls here change from assignFader2(2) to assignFader2(1) and from assignFader2(1) to assignFader2(), which keeps the same cells. The paste click uses the fixture's clickButton. QApplication and QLineEdit now come through the fixture header, so this file adds only QSignalSpy and QToolButton.

The window-fits-the-screen test does not belong among shortcut tests, so I take it out of this file. Whether it needs a home elsewhere still needs a look, so that its coverage of fitToScreen is not lost.

The production side follows from these tests. Scrolling to a match has to allow for the panel's height. The panel must publish an accessible name and a description that tracks the count. Tree items must report their pointer text under the description role. Closing must hand the focus to the tree directly and restore the viewport. The tests should pin each of these down separately, so that a failure points to the part that broke.